When a profile file has a problem, such as a bad value or an unexpected section, we can report what is wrong but not where. There is no way to ask which line a key or a section header sits on. Callers want the 1-based line number of the key line and the section header that value lookup actually reads, with a clear "absent" result otherwise. The number must match what an editor shows, whatever the line endings, comments, blank lines, duplicate sections or keys, and for UTF-16LE files too.

The parser already keeps the file as lines: a `preamble_` of lines before the first header, then `sections_`, each with its own `lines`. `FindSection` finds the first section whose name matches without regard to case. `FindKey` gives the index in `section.lines` of the first key line, or npos. `GetValue` goes through these two, so line numbers that use the same lookups will point to exactly the line `GetValue` reads. A later duplicate section or key is never reached.

My plan is to count the lines that come before a section: the preamble size plus the line counts of every section ahead of it. The header is then that count plus one, and a key is that count plus its index plus one, which probably means the header is line 0 of `section.lines`. Deriving this from the stored structure means I don't have to store a line number on every `Line` or scan the raw text again. Zero works as the "absent" value because real lines start at 1. The header doc should state that the count is of the file as parsed and that lines added by `SetValue` get no numbers. I also need to declare a private helper next to `FindKey`.

The test has to pin down several things. A bare `\r`, a `\r\n` and a `\n` each end exactly one line. Comments, blank lines and the preamble all count. A line like `key` with no `=` takes a line but is not a key, so the later `key=3` is the match. Matching ignores case for both section and key. The second `[general]` gives 0, just as `GetValue` gives nullopt. Missing sections and keys give 0. A UTF-16LE file with a BOM and CRLF endings numbers its lines the same way.